The design command ranks candidate fits only at the 20 °C reference, so anyone designing a joint that runs hot, or that pairs an aluminium hole with a steel shaft, gets clearances and interferences that do not hold in service. I want design to accept the same operating inputs as elsewhere (--hole-material/--hole-alpha, --shaft-material/--shaft-alpha, --hole-temp, --shaft-temp). Candidates should then be ranked, filtered by --inside and reported using their limit sizes at temperature. The JSON output should state which temperatures and expansion coefficients were applied. The help text should explain this with an example.

Today parseDesign fills a request with the system, classes, type, the standard-only flag, the max/min targets and the count index, and nothing else. The ranking behind it therefore works on the nominal limit sizes. value1, value2, tolerance, deviation and the inside test all describe the fit at 20 °C. resultsJson writes max, min, rows, inside_count and the results list as one chained JsonObject, and nothing in it says under what conditions the numbers hold. For a transition fit of an aluminium housing on a steel shaft, the thermal growth can easily exceed the whole target band. A ranking that ignores it can recommend fits that loosen or seize in service.

I do not want to write a second parser for material names and temperatures inside the design command. The header mech_options.h offers OperatingOptions, addOperatingOptions and parseOperatingOptions. Other commands probably register the same flags through them, so reusing them keeps flag names, steel defaults and error messages identical everywhere. DesignOptions gets an OperatingOptions member. registerDesignCommand calls addOperatingOptions with StatsOption::Left; as I read that argument, it leaves out whatever statistics option the helper can add, because design has no use for it. What "Left" means exactly should be checked against the helper. In parseDesign, a failed parse returns its error the same way the other checks do. Otherwise the request's operating field takes the parsed conditions, which stay empty when no operating flag is given.

The ranking code has to honour that field: each limit size L becomes L * (1 + alpha * 1e-6 * (t - 20)) before the values, tolerance, deviation and inside test are computed. Whether the shared ranking already applies request.operating, or needs that wired in, still needs a look. The help text I add promises exactly that behaviour, so it must be true for design.

Edge cases: a part given a temperature but no material or alpha is treated as steel, and a part given no temperature stays at 20 °C. So a single --shaft-temp is enough to shift the ranking, and a material without any temperature should change nothing. When no operating input is given, the answer must be the old one. For that reason the JSON only gains the "operating" key when request.operating holds a value. It then contains "hole" and "shaft" objects, each with "temperature" and "alpha". I rebuild resultsJson around a named JsonObject so this key can be added conditionally after the fixed fields.

The help text gets a section on operating temperatures describing the formula, the defaults and the JSON shape. It also gets a two-line example pairing an aluminium hole at 80 °C with a shaft at 60 °C on a transition search. The new user-facing strings probably grow the language table. A settings test that expects TextId 550 to have no German text should move to an id well beyond any real entry, such as 9999, so it keeps testing the missing-text case.

Tests should pin down several things. Without operating flags, the JSON has no "operating" key and the ranking is unchanged. With only a temperature on one part, the reported alpha is the steel value and the other part reads 20 °C with its alpha. An explicit alpha overrides the material. A bad material name or alpha yields the parser's error and a failing exit. A case with a known aluminium/steel pairing should check that the limit sizes move by the stated formula. It should also check that --inside then keeps or drops candidates according to the values at temperature, not the nominal ones.